Uploading a results file over FTP should never damage the copy that spectators are already reading. If a new version fails partway through, for example because the server drops the connection, the previously published file must stay exactly as it was. Some FTP servers also refuse to rename a file onto a name that already exists. On those servers a re-upload must still end up as the new content, with nothing left behind beside it, and a first upload must work as before. Today these cases are not covered, so a failed or refused replacement could leave the public with nothing or stale results.

The existing transfer tests already expect that a server dropping mid-transfer publishes nothing. That suggests uploads go to a temporary name first and are then renamed onto the target. Two things are not pinned down yet. First, a failed upload must leave an already-published file untouched, not only avoid creating a new one. Second, the final rename depends on the server accepting a rename over an existing name. A server that refuses it probably makes the job fail, or leaves the temporary file behind, so the old results stay up while we report an error.

For the refusing server, I don't want to fall back to writing straight onto the target. That would give up the guarantee the first test is about, and a shorter new file written in place could leave the old file's tail behind. That is why the test's old content is deliberately longer than "new". The approach I prefer is to move the existing file aside under a side name, rename the uploaded file into place, and then delete the side copy. The test checks that no "r.txt.lock" is left in the folder. The edge case is a first upload: there is nothing to move aside, and that step failing must not abort the job. The test covers this with a second file, "s.txt", in the same folder. The test server probably needs an option that refuses rename-over (noRenameOver) so this path can be exercised.

The tests should pin down three things. With dropAfter set to 30000 and a 200000-byte payload, RunFtpUpload returns 1, the job state is kFtpJobFailed, and results.qox still holds its original line. On the strict server, both the replacement and the first upload return 0, end in kFtpJobDone where checked, and read back exactly the new content.